The shared application state mixes two things. One is the morph's own settings, used by the batch tools. The other is everything the interactive viewer needs: the display mode, current and built frame counts, play rate, background colour, show-help/parameters/base/shadow/spheres toggles, smooth shading, screen-dump settings, and the first-idle flag. The pipeline also reaches into the viewer to discard and rebuild display lists and to set the mode. As a result, non-GUI code carries and depends on GL-viewer concerns. The viewer's state and behaviour should belong to the viewer, so that the morph pipeline can run without any knowledge of the display.

Right now the rendering code reads almost all of its switches from the global app object. draw_sequence_frame checks app.current_frame against app.frames_built and the size of view.frame_lists. view_display consults app.show_base, app.smooth_shading, app.mode and app.dump_enabled. draw_overlay uses app.show_help, app.show_parameters and app.current_frame. view_init resets app.frames_built and sets app.mode to MODE_NOTHING_LOADED. So the file is split awkwardly: its display-list handles live in view, but the flags that decide what to draw live in AppState. That struct is also initialised in app_state_init alongside strength, locality and thread count.

The cause is history, not design. run_pipeline touched some of these fields. It cleared first_idle, reset frames_built and mode, and called pipeline_hooks.discard_lists and build_lists. Once run_pipeline stops doing viewer work, nothing outside the viewer needs these fields. The natural move is to put them in the view state struct next to the frame lists they guard. The viewer headers (camera, frame_rate, help_screens, view_state and the rest) move under a viewer/ prefix to make the boundary visible.

I could leave the fields in AppState and just stop the pipeline from writing them, but then the batch path would still carry GUI data. I could also add a separate settings struct for the display toggles, but that adds a layer for no benefit, since view already exists and is reachable everywhere these are read. Putting them directly in view keeps each access site a simple rename, from app.X to view.X. The morph-specific values stay in app: strength, locality, volumes[].sphere_count and quick_morph. In the parameters overlay line this means mixing app and view in one snprintf, which is correct.

The pipeline has to shed its viewer responsibilities. run_pipeline calls stop_background_work instead of stop_sequence, returns PIPELINE_DONE as soon as load succeeds, and no longer touches mode, frames_built or display lists. The viewer then needs its own wrapper, which the idle handler calls in place of run_pipeline. That wrapper probably discards lists, resets view.frames_built and view.mode, runs the pipeline, and on success builds lists and sets MODE_MANUAL. It also has to clear view.first_idle, since run_pipeline used to do that. The discard/build hooks move to a viewer-side hook struct, while load_failed stays on pipeline_hooks. Defaults for background, show_base (true), show_shadow (true), smooth_shading (true) and the rest must move into view's initialiser with the same values, or the first frame will look different. app.mode used to default to MODE_MANUAL, but view_init sets MODE_NOTHING_LOADED anyway, so I need to check that nothing reads view.mode before view_init runs. dump_base and dump_format also leave AppState, so the command-line parser and screen dump writer need a look.

There are a few edge cases. The bounds check in draw_sequence_frame must keep all three conditions, including the frame_lists size guard, because frames_built and the vector can drift apart after a discard. Every loop over frames_built in discard_lists and build_next_frame must switch to view.frames_built together. A stale app.frames_built would leak or double-delete lists.

For tests, I want a pipeline run with the viewer hooks unset to leave no viewer state touched and still return PIPELINE_DONE on a good load. On a bad load it should return PIPELINE_LOAD_FAILED or PIPELINE_ANALYSIS_FAILED. On the viewer side, a load should end in MODE_MANUAL with first_idle cleared. A frame index equal to frames_built should draw nothing.